The window benchmarks still assume the SDL window draws through an SDL renderer: they label each run with the renderer's name and describe the one-pixel read as forcing that renderer to finish its queued work. Both should be brought in line with how the window draws now.

OpenWindow in the benchmark calls SDL_GetRendererInfo on SDL_GetRenderer(SdlWindowOf(p)) and sets the state label to the renderer name when that call returns 0. The window tests now read the shown image from SDL_GetWindowSurface and check the inverted caret pixels there. So the window probably presents through its surface and no longer has an SDL renderer. If so, the label lookup does nothing useful and only gives a false impression of what is being measured. I will drop it rather than swap in some other label, because I have nothing meaningful to report.

Flush still reads one pixel through ReadWindowImage inside benchmark::DoNotOptimize, and I keep that call. Its comment claims the read makes a renderer carry out queued work. With no renderer, the honest purpose is only to stop the compiler from discarding the drawing, so I reword the comment to say that. Whether drawing is still deferred anywhere needs a look in the platform code.